Including the engine's boolean header after <curses.h>, glib or any other header that defines TRUE or FALSE as macros breaks the build. The engine's FALSE/TRUE enumerators get macro-expanded. The header should compile whatever came before it, and the other library's macros should still work after it.

The header declares, inside namespace KASTREL, the enum BOOLEAN with enumerators FALSE = 0 and TRUE = -1. If a header earlier in the translation unit has already done #define TRUE 1 or #define FALSE 0, the preprocessor rewrites those enumerator names into literals. The enum declaration then no longer parses. Asking users to reorder includes is fragile, and a bare #undef would quietly break the other library's code that comes after ours. So I save each macro with push_macro, undefine it, declare the enum, and restore it with pop_macro at the end of the file. This is the same pattern the math header uses for MIN and MAX.

One edge case remains. Where the macros are back in force, code that writes TRUE or FALSE gets the macro values, not the engine's enumerators. That is probably fine, because FALSE stays 0, but TRUE as 1 is not the engine's -1, so call sites after such an include may still need a look. A test should include a header that defines TRUE as 1 before ours. It should confirm that KASTREL::TRUE is -1 and that the macro is 1 again afterwards.